The mail tests cannot yet show what the composer does when the server presents a certificate that no authority vouches for, even though its name is right. They also cannot check the message the way a mail program reads it: the aiosmtpd server only gives back the raw lines. The tests need a server with a self-signed "localhost" certificate, and they need aiosmtpd's stored messages to carry the parsed view: defects, decoded subject and recipient, Message-ID and decoded plain text. That lets the tests cover the encoding and trust-prompt behaviour end to end.

Right now `TestCertificates::create` makes the test's own certificate authority and uses `issue` to sign two server certificates from it: one for "localhost" and one for "mail.other.example". `MailServerPool::get` builds Exim servers with either of them. "exim other name" already covers a name mismatch. What is missing is a certificate with the right name but no trusted issuer. Signing another one with `issue` would not help, because it would chain to the same CA as the others. So I generate a standalone certificate with `openssl req -x509`, using the same `ec` key arguments, subject CN=localhost and a subjectAltName of DNS:localhost. That way the only fault is trust, not the name. I store it in `selfSignedCertificate`/`selfSignedKey` and add an "exim self-signed" entry that is otherwise configured like "exim STARTTLS".

For aiosmtpd, `stored()` currently reads only mechanism, login and encrypted from the envelope JSON before splitting the content into header and body lines. The composer now quoted-printable encodes its text and encodes headers, so comparing raw bytes no longer shows whether a real reader gets the note back intact. I read `defects` as a string array, plus `subject`, `to`, `messageId` and `text`. The Python side that writes the envelope probably has to fill these in with its standard parser, and that still needs a look. Missing keys come back as empty strings and an empty array, so the Exim path and older envelopes are unaffected.

The tests should pin down several things. An accepted message has no defects. The decoded subject and recipient match what was typed, and the message ID is present. The decoded text equals the note followed by `footerText`. Against "exim self-signed", the user is asked about the certificate before anything is sent.